The VbrHeaderGivesTheLengthAndTheMiddle decoder-thread test is fragile. Under a sanitizer build it fails because the ninety-second track does not finish decoding within a single wait for "ENDED". Its probe search for where playback resumed after a 50% seek is also slow, because frame-aligned candidates start at the wrong offset. It should pass reliably on slow builds and locate the landing point quickly.

Right now the test waits once for "ENDED" after releasing the hold. That is enough on a normal build, but ninety seconds of music under a sanitizer can take longer than one waitFor timeout. A single much longer timeout would mean changing the recorder. Instead I retry waitFor in a bounded loop of 12 attempts, stop as soon as it returns true, and assert on the result. That gives slow builds room while a genuinely hung decoder still fails.

The probe search has two passes. The first steps through frame starts, 2 * 1152 apart, beginning at offset 0. The second tries every even position. The first pass is meant to make the full search quick, but the whole decoding lost 576 + 529 = 1105 samples at its start, so real frame boundaries sit at 1152 − 1105 samples into the buffer, not at zero. So the frame pass rarely hits exactly, and the exhaustive pass always runs to the end.

I start the frame pass at 2 * (1152 − 1105) and guard the exhaustive pass with bestError > 0, so it runs only when no frame start matches exactly. The landing computation and the printf stay as they are.